Text (TXT) exports should give every column the width of its widest text and never wrap or shrink it, since a text table has no page. That width should be settled once per export, before captions or rows are written. Other formats are unaffected.

At present, BeginExport keeps AutoCalcColWidth only for etTXT, and a width pass measures the values and leaves each column's Width in Columns(). Nothing then runs those widths through the shared column-fitting rules that the paged formats use. I want TXT to go through FitTable as well, so the width rules live in one place. I will pass each column's measured Width as its Natural and use a page of INT_MAX in both orientations, with no turning and no proportional spread. With that page, every column should probably come back at its natural width. I will not hand-copy the widths, because that would split the rules from the shared code.

A Width below zero is a setting and already pads as zero, so I leave it untouched. The fit has to happen before any output and only once per export. I call it from a new BeforeExport override and also at the top of the TXT branch of WriteCaptionRow, whichever runs first, and guard it with columnsFitted_, which BeginExport resets. Tests should check four things: widths equal the widest text, negative widths survive, a second call changes nothing, and DIF output is untouched.